The SCF in this build only works directly: asking for stored two-electron integrals (IOp(5) selecting a conventional SCF) is refused with a message that the SCF must be direct. We want conventional SCF to work. The integrals should be computed once onto the integral file, and each Fock matrix should be built from that file. A small file (at most two buffers) should be kept in memory when the request allows it and memory suffices. Otherwise the file is read in every cycle. Energies must match direct SCF for RHF, UHF and ROHF.

At present the layout routine `scflay` fixes NWIIB at zero, since direct SCF has no integral-file buffer, and IEndB simply equals IMin. `intsto` chooses method 3 when the canonical Raffenetti forms fit and falls back to method 1 otherwise. Nothing in the layout input describes an integral file. So I add NWIIB and NBufF to `SCFLayIn`, filled from the file description (/IBF/ words 29 and 24), and have `scflay` take the buffer size whenever the SCF is not direct. For a file of at most two buffers, IEndB becomes intowp(NWIIB)·NBufF + IMin1: the file sits right after IMin1. IMin already reserves two buffers past IV through its existing max.

In `intsto` I add method 2 after the method-3 checks. It applies when IntTyp is 0 or 2, the run is conventional, NBufF ≤ 2, and IEndB + CycWork ≤ MDV. It sets IBuf2E to IMin1 + 1 and logs the NGetB line. I keep this as a branch inside `intsto` rather than folding it into method 1's layout, because the buffer area must start at a different place. IntTyp 1 must still read the file in every cycle, and so must three-buffer files and tight memory.

The driver has to write the file before the layout is computed, pass ibf(29) and ibf(24) through, and refuse method 3 when the SCF is conventional. The old refusal of IOp(5) goes. The unit test should pin down NWIIB passing through and the IMin formula. It should also check IEndB for one, two and three buffers, the chosen method for each IntTyp, IBuf2E and the exact log text. Finally it should check the memory boundary: IEndB + CycWork exactly gives method 2, and one word less gives method 1.